The listing code in ListNoteFiles does not match the project's formatter. The alignment of the nested ternary that builds `when` is off by one column, and the handle `snprintf` sits on the same line as its `if`, which overruns the line length. I want it reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ListNoteFiles walks the notes. For each one it builds a `when` label with a chained conditional: "plain note" for non-alarms, "no alarm" when `alarmTime.wYear` is 1900 or earlier, and otherwise `TimeText` plus two spaces. It then fills a handle buffer with the notification value in hex, or "no handle", and prints a row. The logic is fine. Two layout problems remain. The `?` and `:` continuation columns of the chained conditional sit one column to the right of where the formatter wants them. The guarded `snprintf` sits on one long line after its `if`, which probably breaks the configured column limit.

I will only realign the conditional and move the `snprintf` body onto its own indented line under the `if`. I will add no braces and touch no strings, widths or conditions, so the output stays byte-for-byte the same. The related files get the same kind of line wrapping, so this belongs to a formatter pass over the tree. No new test is needed. The existing listing tests should pass unchanged, and a formatter check should now report nothing for this function.